When the app runs in Chinese, its own strings are translated, but Qt's built-in texts, such as the file dialog's buttons and labels, still appear in English. Those built-in texts should follow the same UI language as the rest of the app, wherever the system provides Qt's translations.

Right now installStringTable computes the app's table name with stringTableFor(uiLanguages), loads it into a QTranslator parented to the application, and installs it. It returns false if the load fails. Nothing ever loads Qt's own translation catalogs, so every string that comes from Qt itself falls back to English, and the file dialog is the most visible case. The fix is to also install a qtbase translator for the same language. I pick qtbase_zh_CN when our table is kChinese and qtbase_en otherwise, and look for it in QLibraryInfo::path(TranslationsPath).

I call stringTableFor once and reuse the result, so the Qt catalog and our own table cannot pick different languages. If the Qt catalog is missing on the system, I delete the translator and go on quietly. The return value should still report only whether our own table loaded, since Qt's tables are optional. A test should check that a Chinese UI language loads our table whether or not qtbase_zh_CN is present, and that a missing Qt catalog does not make the function return false.